The screen tour that captures screenshots of the app stops after the projects and search screens. It never reaches a project's detail page or the login screen, so regressions there go unnoticed in the captured set. Extend the tour so that it also opens the first project on the home tab's current page, captures that detail screen, and then captures the login screen reached from it. Also fix a misleading comment in the projects step that describes which combo-box choice is being made.

Today runScreenTour walks the projects screen and captures states such as "projects-category-sorted". It picks from the combo box, loads more pages, then runs searches, including "search-empty", and returns 0. The home tab is not exercised beyond that, so no project detail and no login screenshot is ever taken. The comment on chooseInComboBox(*projects, 0, 0) says it goes "back to every category". The call simply chooses row 0 of the first combo box, which I read as the first category, so I'm rewording the comment to say that.

I'll add a helper that runs after the search section. It selects tab 0 on the root, reaches the home controller's page view controller, and casts its current child to HomePagedListViewController. It taps row 0 and captures "project-detail". Then it calls PageJumpManager::goToLogin on the navigation controller's top view controller and captures "login". Driving it through a real row tap matches how the tour already drives screens with tapRowAtIndexPath, and it exercises the real push path. Building a detail controller directly would skip that path. Every link in the chain can be null: the home controller, the page controller, the cast, the table view and the navigation controller. The helper returns quietly at each one, so a missing page does not crash the tour. The cost is that a screenshot just goes missing without any message.

The new headers for the page view controller and the home controllers have to be included. I'm assuming RootViewController exposes homeViewController and that HomeViewController exposes pageViewController. Both still need checking. The tour should confirm that both new images appear and that the tapped row really pushes a detail screen, probably needing a settle before show if the push animates.